The outlines test in the PDF document tests writes outlines.pdf into a fresh temporary directory and never removes it, so every run leaves a stray folder in the temp area. The test should clean up after itself, as the fixture-based tests already do.

Right now OutlinesFormATree calls testing::MakeTempDir() inline and appends "/outlines.pdf" straight away. The directory name is never kept, so once the test has saved the document and checked the qpdf JSON output for "Statistics" and "Zoomed", nothing can remove it. The reader, report-page and end-of-doc fixtures each hold a dir member and run "rm -rf" on it in TearDown. This test is a plain TEST with no fixture, so it gets no such cleanup.

I will keep the directory in its own dir variable, build path from it, and run testing::RunTool("rm -rf " + testing::Quote(dir)) at the end of the test body. Turning the test into a fixture only for one path seems heavier than needed. One edge case remains. If the test aborts early, for example on a fatal assertion, the folder may still be left behind; that is acceptable here. The existing EXPECT checks on the JSON stay as they are. Whether this test should also get the new folder-wide qpdf check that the fixtures now run probably still needs a look.